The menubar display tests drive the real pointer with xdotool and fixed sleeps between moves. While a menu is open, its loop holds the test's thread. The platform keeps only the last of several queued pointer moves, so when the loop is slow, moves merge. An intermediate move, such as one that should open the Edit box or the submenu, is then never seen, and the test fails or passes depending on timing. The tests should send each input only once the screen shows that the previous inputs took effect, and should report clearly which step never came.

Today ClickOpensThenAClickChoosesAndTheWindowIsPutBack launches a background shell that runs xdotool with "sleep 0.4" pauses, takes an xwd dump of the root window, then clicks. SwitchingTitlesAndASubmenu passes one long xdotool string with sleeps of 0.2 to 0.3 seconds to input(). Both then pump the loop until fired_ is non-empty. Nothing checks that the menu actually reacted between moves. The sleeps only guess how long the loop needs.

The cause is in how pointer moves are queued. The platform keeps only the last queued move, as Windows does. When the menu loop is busy drawing, the moves to the Edit title and then to the "More" holder can collapse into one. The Edit box may then never open, the submenu never appears, and the final click lands on nothing. Longer sleeps would shrink the window without closing it and would slow every run. What I need is to gate each input on evidence on screen.

So I want a small scripted driver that runs on its own thread, since the test's thread is inside the menu loop. Each step has a set of watched screen points with predicates. The driver repeatedly dumps the root with xwd, reads pixels through the existing xwd_pixel, and sends the step's xdotool input only when every watch holds. The tries are capped at 400 with 50 ms pauses, about 20 seconds. If a step never sees its picture, the driver records which step it was and sends Escape, so an open menu closes and the test thread returns instead of hanging. The thread must be the last member so that it starts after the steps and the flags exist. ended_ is atomic because the pumping thread polls it. An optional "keep" path renames the dump that satisfied a step. The first test needs this, because it inspects the screen while Quit is highlighted, so its final click step keeps the dump at the old path.

Choosing what to watch needs care. The File box and the Edit box overlap, so checking that a box "is drawn" at an arbitrary point could be satisfied by the other box. I'll add only_in, which tries points 3 pixels inside a box's corners and its centre and picks one outside another rectangle. To switch titles, the step waits until a point only in the Edit box is drawn and a point only in the File box is back to the window blue (0x285AA0). Only then does it move to the holder. The submenu is likewise checked at a point outside the Edit box. Before each click that chooses an item, the step waits for the highlight colour (0xC1D2EE) on the target item, so the click cannot arrive before the item is current. box_under rebuilds a box's rectangle from its title rect, the same way the menu places it, and watch converts client points to screen points through corner(). only_in returns {-1,-1} if it finds no point, which xwd_pixel presumably reports as negative, and is_drawn rejects that.

The helper play pumps until the script has ended and fired_ is filled, then until the script has ended, then settles, and returns the failure text. The first pump is bounded at 90000, so a failed script still returns. The tests assert that text is empty, which gives a readable step number on failure.

The tests should still pin down that the chosen item fires ("Quit", "Deep"), that file->current is 2, and that the kept dump shows the highlight. Now they only do so after the menu demonstrably reached each intermediate state.